Text layout spends too much time on font setup. Every time a layout is built, a fresh Pango font description is made for each run and freed right after the attribute copies it, even though a layout usually uses only a few fonts. A measuring-only layout with one font also pays for a full attribute list. Building layouts should stop redoing this work, because they are built often.

Right now `TextLayout::Impl::build` calls `detail::newFontDescription` for every run. It wraps the result in `pango_attr_font_desc_new` and frees it at once, so the description exists only to be copied. I want a per-thread lookup that returns a description already made for a given face and point size. I'll keep the last four in a small ring, which matches "a layout rarely holds more than a handful". I'm using `thread_local` and not a mutex-guarded static like `faceMetrics` uses, so lookups need no lock. A fixed ring also needs no eviction policy beyond overwrite-oldest. The returned pointer stays valid only until the next call on that thread. That is fine because Pango copies what it is given. The header comment has to say this. The destructor frees whatever is left when the thread exits.

Sizes are compared with exact double equality, and a font of size 0 still works as a key. Empty slots use a null description, so the initial points of -1 never matches anything. In build, a single run without colours can use `pango_layout_set_font_description` and skip the attribute list. The list is now created lazily. Tests should check that more than four distinct fonts cycle through the ring correctly, and that measurements stay the same.